Both line dialers carry their own copy of the call-memory ring logic: counting waiting calls, picking the oldest waiting call relative to the write position, and placing the fault-report target after the write position while passing over occupied slots. The two copies are already written differently, with different constant names, helper signatures and handling of the "nothing stored yet" case, so they can drift apart unnoticed. I want the line-two dialer to get this ring behaviour from the call memory itself, so that both lines behave identically. What it dials and where the fault report lands must not change.

Today `LineTwoDialer` keeps its own `nextSlot` and `firstWaiting` helpers and a `kFaultSlotSkips` of 4. `reportFault` starts one slot after `Rufzeiger()` and steps past up to four occupied slots. It then sets the write position to the slot it lands on and writes `Stoer_Ziel` there. `call_now` counts non-empty slots into `m_anzahl_Rufe2`. It then looks for the first occupied slot behind the write position up to slot 9, then from slot 0 up to the position. If nothing waits, it leaves `m_sp_add_to_call2` at position + 1. There is also a special early return that sets it to 0 when the position is still -1.

The line-one dialer does the same things with its own differently shaped helpers. So I am moving the logic into the call memory: a count of occupied slots, an "oldest waiting" lookup returning an optional slot, and a fault-target placement that moves the write position. The dialers keep only what is theirs: the counters, the chosen-slot member, the trace line and the dial. I considered a shared helper in the dialer code instead. I rejected it because the ring and its write position belong to the memory, and the placement has to move that position anyway.

The edge cases need checking for equivalence. With the write position at -1, stepping 1 to 10 from it visits slots 0 to 9, which matches the old full scan. When nothing is found, position + 1 is 0, so the old early return to 0 was redundant and can go. With the position at 9, the new scan also covers 0 to 9. Whenever the write position is a slot, the last step lands on the write position itself, just as the old second range included it. The fault placement keeps the limit of four passed-over slots, then overwrites the call in the fifth.

The line-one dialer changes the same way. I still need to check whether anything else uses the removed helpers, and whether `<optional>` is still needed in this file. Tests should pin down several things. The oldest-waiting choice must be right for write positions -1, mid-ring and 9, including wrap-around. Having nothing waiting must give Rufzeiger() + 1. The occupied count must be correct. The fault target must skip at most four occupied slots, overwrite the next one, and move the write position to it.